The tests that check exported audio files read chapters and tags back through ffprobe, but each test file has its own way of doing it. The export tests parse ffprobe's compact output and only look for loose substrings in the tags, so the wrong tag with the right value would still pass. The chapter-marks tests have a separate, more careful parser. I want both suites to read files the same way and to check the title and artist tags by name, so a wrong tag fails and any fix to probing covers every test at once.

Right now the export test fixture carries two static helpers. Probe runs ffprobe through popen with `-v error`, whatever options the caller passes, and `-of compact`, and returns the raw text. Chapters feeds that text through a small field extractor that takes `start_time` and `tag:title` from each `chapter|` line, rounding the start to whole milliseconds. The format test instead asks for `stream_tags:format_tags` and only checks that `=t|` and `=Brindle` appear somewhere in the output. Meanwhile the chapter-marks test file has its own Probe, which uses `-of flat` with `-show_chapters -show_format`, strips quotes and backslash escapes, and collects chapters by index into a struct with Start, End and Title.

So there are two parsers of two ffprobe output formats, and the weaker one is in the export tests. Its field extractor cuts each value at the next `|`, so a title that contains that character would come back cut short. It also splices the path into the command unquoted, while the other helper wraps it in single quotes. The tag check is only a substring search: `=t|` matches any tag whose value is `t`, not only the title, and `=Brindle` would pass for any tag holding that value.

I will move the flat-output parser into a shared test support header, support/Ffprobe.h, in the `test` namespace, keeping TProbe and its Chapters with Start, End and Title. Both test files can then drop their local copies, together with the includes that only those copies needed. Making that parser the shared one, rather than the compact-output one, makes sense because it already handles quoted and escaped values, and the chapter-marks tests give it titles with embedded quotes, an em dash and a long title. I also want a `Tag(name)` accessor so tests ask for "title" and "artist" by name instead of searching text. One thing to get right: the old export check asked for stream tags as well as format tags, probably because some containers keep their tags on the stream. The shared probe should look in both places, or the format test could start failing for formats where the tags are not on the format.

The chapter assertions change shape a little. Start becomes seconds as a double, so I compare `Start * 1000` against the expected milliseconds with the same tolerance of 1 instead of rounding first. The titles are checked the same way. The `ASSERT_EQ` on the chapter count used to print the whole ffprobe output on failure. That goes away unless the shared helper offers something like it, so I accept a slightly less helpful failure message.

The tests should pin down that every export format has a title equal to the file's name (`t`) and an artist of `Brindle`, each checked by its own key, and that three chapters land at the expected starts with titles "Chapter 1" to "Chapter 3". The chapter-marks expectations should go through the shared TProbe unchanged, which confirms that moving the parser did not change what it reads.